Failures in this project are plain strings today, so callers cannot tell the parts of a failure apart or carry more than one line of text. We want a structured failure value across the code, while every rejection text a user sees stays byte-for-byte as it is now. The goal-file tests (bad goal names, goals taken from records, a missing goal file) still need to check the full text of each rejection. Nothing else should change: no file may be written when a name is refused.

Right now the goal-file tests compare `error()` straight to a `std::string`. Examples are "非法目标名: " plus the name for `check_goal_name`, `create_goal_file` and `read_goal_file`, and "读取目标文件失败: No such file or directory" for a missing file. Once the error side of these results becomes a structured value, those comparisons no longer hold. The same break shows up in every test file that checks rejection texts. The shared parsing tests already read `.error().message` with `starts_with`, so `message` is probably only part of the failure. The full rendered text is what `text()` gives back.

I could give the error type an `operator==` against strings so the tests stay untouched. But that hides which part gets compared, and it lets a loose match slip through. Calling `.error().text()` says outright that the test pins the complete text a user sees. Streaming `<< r.error()` in failure messages still works elsewhere, so only the equality checks need changing here.

The edge cases are in the refused names. These include control characters such as "a\x7f" and "a\u0085", and the text must carry them through unescaped. For record goals the rejection names only the bad first component: "非法目标名: .." for "../secret" and "非法目标名: _index" for "_index/x". After each refusal the tests still require that the temp directory, or the goals directory, stays empty. The accepted names ("a", "a.b", "目标 一", "...", " a ") keep passing `check_goal_name`. I also need to update the matching `.error()` comparisons in the other test files, such as the workspace-root, command-rejection, workers and metrics tests, so everything builds against the new error type.